Reading a profile file today tells the caller nothing about what happened. Clamped delays, lowered prefixes, reversed port ranges and names cut at 96 bytes are fixed silently, and a refused file gives only "false", with no word on which check failed or where. A tool that shows or exports a profile needs both: every correction and the failed check, each tied to its proxy entry and to a readable field path. Asking for this must not change what is read. Writing a profile from a plain list of proxy settings, not only from a live table, is also needed.

Right now ImageReader::Proxy reads a record field by field. It caps SendDelayTime at kMaxSendDelayTime and goes through List for each list area. The static helpers Host, Ports, Six and Packet take the LittleEndianReader and fix values in place: Host cuts text at kMaxTextLength and lowers Prefix to kMaxPrefix, and Ports swaps a reversed range. Every failed check in List and in ReadProfileImage is a bare `return false`. The checks are size, both version fields, whether the options and the proxy table fit, the list count above kMaxListEntries, and the running `referenced_` total. Nothing is kept about which one fired, so a caller has nothing to explain.

I want an optional report pointer on ReadProfileImage and on the reader. With nullptr every branch behaves as before, so the fuzzed and ordinary paths stay cheap. With a report, each correction is pushed with the proxy index, a field path and the stored value. The list is capped at kMaxCorrections and anything past that only bumps a counter, so a hostile file cannot grow it without bound. The check that ends the reading becomes one failure note. I could write a separate validating pass that re-parses the file and compares, but it would copy every offset and rule and drift from the reader. Noting things in the same code that applies the fix keeps the two in step. To do that, Host, Ports and Packet become member functions that can see `report_` and the current `proxy_`. Six becomes a small lambda because it has nothing to report.

Field paths such as "ActionsByMacsList[2].ReplaceByMacPacketsList[0].Destination.Prefix" should cost nothing when no report is wanted. So I pass a chain of small Place structs on the stack: name, index (or a sentinel for a single field), and parent. They are turned into text only when a note is written. List gets the list's name and an optional parent Place, and the action lambda passes its own Place down to the nested packet list.

Each check needs care. A text is "cut" only when it fills all kMaxTextLength bytes and the byte after it is not zero. For ServerName that byte is at offset 100, since the text starts at +4. For a host it is right after the 96 bytes. Prefix is noted only when it is strictly above kMaxPrefix, and SendDelayTime only when the raw value is above the limit. The old combined conditions have to be split so each gets its own rule: a list count above kMaxListEntries versus a list that lies outside the file, and a proxy count above capacity versus a table that lies outside the file. The overlap check on `referenced_` gets its own rule too. For a reversed port range there is a `keep_port_order` switch on the report. When it is set, the range is left as stored instead of being swapped, probably so a display can show the raw value. Without it, the records read must match a plain read exactly. I also record last_id, auto_start, written_at and each stored id once the options are read, since the exporter needs them.

On the write side, WriteProfileImage is tied to ProxyServerTable. I'll make ImageSize and a WriteImage helper generic over a count and an accessor for the i-th record. The table overload and a new span-of-settings overload then share the same code. The span overload refuses more than ProxyServerTable::kCapacity records and returns an empty image. This lets the seed writer and a JSON import build images without a live table.

Tests should pin down three things. First, a corrupted image read with and without a report gives identical records. Second, the correction list, in order, with the proxy index and wording for each kind, including the nested Destination path. Third, for each fatal case (options version, proxy version, proxy count, table outside, list count, nested list outside), the single failure note with its proxy index, or none for the header checks. The exact wording comes from the describing function, which still needs a look so the expected strings match.